The simulator's client connection keeps each incoming frame in two pieces: the length field in one buffer and the rest in another. The frame should arrive as one contiguous buffer, so the simulator and the shared frame parsing see the same bytes the client sent.

Today the connection reads the 4-byte length field into a fixed `header` array. `HandleReadHeader` checks that length and then reads the rest of the frame into a separate `body` vector. `HandleReadBody` then hands the frame to `NvrSimulator`. The client library and the test peer are moving to shared frame handling that works on one byte range holding the length field and the body together. With the current split, the simulator side would have to rebuild that range, or repeat the parsing. I'd rather keep a single `frame` vector. `StartReadHeader` reads the length field into its first bytes. After the check in `HandleReadHeader`, the vector grows to hold the rest, and the body read continues at the offset just past the length field.

The main edge case is reuse. Before each new header read, `frame` has to go back to exactly the length-field size, or leftover bytes from the previous frame will corrupt the next one. The length check itself should behave as it does now. The read handlers in the source file need the matching change, and whatever the simulator receives probably needs a look so that offsets still line up now that the length field stays in front. Tests should cover several frames sent back to back on one connection, a frame that arrives in pieces, and a bad length that is still rejected before any body is read.